When every log target is torn down, a target whose destructor logs can write to a target that has already been deleted, because the default target goes first while channels still point at it. Such late messages should quietly go nowhere, and a channel should hold no target once teardown is done. Logging afterwards must stay harmless.

LogTarget::DeleteAll deletes the registered targets with the default one first. A channel that has already logged, as "closing" does with its Info("open"), probably keeps the default target as its cached target. The second target's destructor then calls Error on that channel, and the call likely lands on the deleted default target. That means freed memory, and a stray line may appear in the capture. Deleting in reverse order would not fix this. The target being destroyed could itself be some channel's cached target, and its destructor may log anywhere. I think the sturdier fix is to take each target out of the registry and drop every channel's reference to it before its destructor runs. A channel whose target is gone should then resolve to nothing and write nowhere, rather than reach a dead object or re-create something in the middle of teardown. I still need to check how channels resolve and cache targets, and whether registering new targets after DeleteAll works as before.

The test registers a target that collects lines and a target that logs on close. It logs once, then tears everything down. It should pin down three things. The collected lines hold only the "|closing|open" entry. A later Info("after") does nothing harmful. The channel's GetTarget() returns nullptr.